The expression reader calls isNameChar for every character of a name, so this check sits on a hot path. Today it runs a chain of comparisons on each call. It should classify a character with a single cheap lookup, while accepting exactly the same characters as before.

Right now isNameChar is a constexpr inline function. It returns true for letters, digits, and the three symbols '#', '$' and '_', by calling isLetter and isDigit and then comparing against each symbol. Because the expression reader asks it about every character of a name, this short-circuit chain runs very often. The set of accepted characters is fixed, so I can work out all 256 answers once, at compile time. I do that in a constexpr lambda that fills a std::array<bool, 256>, using the same isLetter, isDigit and symbol conditions. isNameChar then just indexes into that array. Building the table from the old predicate, rather than writing it out by hand, keeps the two from drifting apart. This needs isLetter and isDigit to be usable in a constant expression, which I still need to confirm where they are declared.

The main edge case is a negative char on platforms where char is signed. I have to cast to unsigned char before indexing, or bytes of 0x80 and above would read outside the array. isNameChar stays constexpr and keeps the same signature, so callers do not change. The header also needs <array>. A test should walk through all 256 byte values and check that the table agrees with the original expression. It should include high bytes passed as signed char, and it should cover the expected results for '#', '$', '_', and a punctuation character such as '.'.